The editor's shared state is still called `Module1` and lives in `app/module1.h`. That name says nothing about what it holds, and it sits apart from the editor code that uses it. Every editor operation should take the state under a name that says what it is, declared with the editor, so the code reads plainly.

Today this office header forward-declares `Module1`. `openOfficeDocument`, the three button handlers `Command12_Click`, `Command18_Click` and `Command19_Click`, and `wireOffice` all take a `Module1&`. The handlers only need the application path and the form, yet the type's name says nothing about that. So I am renaming the type to `Session` and having the sources include `editor/session.h` instead of `app/module1.h`. I am not adding a typedef alias: an alias would keep both names alive and split the code base. The rename is the same across every caller, including the forward declarations and the lambdas that capture a `Module1*` in the wiring functions.

Other headers and sources, such as attach, party_list, statistics, month_end and list_window, need the same edit in the same change. Otherwise the build mixes the two names. Behaviour should not change. The messages, the file names opened ("Fact.doc", "License.doc", "Manuel.doc") and the connections all stay as they are. A full build that no longer mentions `Module1` anywhere, plus the existing tests for opening a document, should be enough to confirm it.